In the rename-files dialog, the mask, fill-numbers and start-numbering edits sit at fixed x positions. With a larger desktop font, or with captions that run longer, an edit covers the end of its label's caption. Each label's whole caption should stay readable to the left of its edit, and every edit should stay inside the dialog.

Today the constructor of TwRenameFiles places everything with hard-coded geometry. The mask edit starts at 88. The fill-numbers and start-numbering spin boxes start at 236, which I infer from the old minimums I am keeping. The labels get fixed widths sized for a particular font. When the platform font's advance is wider, a caption runs under its edit. The fixed pixel layout is the cause. I keep it and push the edits right, a few pixels even when the captions fit. Replacing everything with layouts would disturb the rest of the hand-placed dialog.

For the mask row, I take the larger of 76 and txMask's sizeHint width. The edit's left edge is then 12 plus that width plus a 6-pixel gap, so at least 94. The label is resized to fill up to the gap, and edMask is shrunk so its right edge stays at 417. The two number rows share one left edge, so they stay aligned. That edge uses the widest of 220 and both labels' size hints, with 238 as the minimum. One edge case needs a look: a huge font could push the spin boxes past the dialog's right edge. A test should open the dialog and check three things for each row. The label text is not cut. The text's end lies left of the edit's x. The edit lies within the dialog's rect.